The database-hold tests carry their own machinery for stopping a process in the middle of a commit: a wrapping SQLite file layer that sends SIGKILL to the process at a chosen write into the main database file, plus the fork, wait and signal check around it. Other tests need the same "killed mid-write" scenario, and copying about a hundred and fifty lines of low-level engine plumbing into each one is fragile. This file should keep its commit scenario and its exact meaning while the plumbing lives in one place that any test can reuse.

Today `stopCommitAt` does everything inline. It forks. In the child it arms `alarm(20)`, installs the `killer` VFS with a write countdown, opens a `Connection` with `kShopKey`, and runs an immediate transaction that updates every row, deletes those with `id % 7 = 0`, doubles the table with inserts and commits. A `DataError` makes the child exit with code 2, and a normal finish exits with 0. The parent loops on `waitpid` and returns true only when the child died from SIGKILL. The `killer` namespace wraps the default VFS as a version-1 file layer, with no shared memory and no mapping. It marks files opened with `SQLITE_OPEN_MAIN_DB`, and when `writesLeft` hits zero on a database write it kills its own process. Journal writes go through the layer but are not counted.

None of this is specific to the hold test except the SQL statements and the path. The VFS, the countdown, the fork, the timeout and the "was it really killed" check form a general tool. Other tests probably want the same scenario against different work. So I'll move it into a shared helper, `StoppedCommit.h`, which exposes `stoppedMidWrite(killAt, work)`. It takes the write number and a callable, runs the callable in a forked child under the killer VFS, and reports whether the child was stopped by the kill. `stopCommitAt` becomes a thin wrapper that passes its transaction as a lambda capturing `path`.

I prefer a callable over a helper that takes SQL strings. Callers then keep full control over how they open the connection and which key they use, and the helper stays unaware of `Connection` and `kShopKey`. The other option would leave the VFS shared but the fork and wait in each test, and that is exactly the part that is easiest to get subtly wrong. Keeping the whole pattern together keeps the meaning of the boolean in one place.

Several behaviours have to survive the move, and I need to check each one in the helper rather than assume it. The child must still arm a timeout, so a `killAt` beyond the number of writes cannot hang the suite. A `DataError` thrown by the work must still end the child with a non-kill exit instead of escaping into the forked copy of gtest. The child must leave through `_exit`, so it never runs the parent's destructors or test teardown. The parent's `waitpid` loop must still retry when interrupted. The return value must stay true only for death by SIGKILL, since the calling tests rely on false meaning "the commit finished before that write". The VFS must still be registered as the default only inside the child, so the parent's own connections are untouched.

With the fork and signal code gone, this file no longer needs `<signal.h>` or `<sys/wait.h>`, so I'll drop them. `<unistd.h>` stays, because I haven't confirmed it is unused elsewhere in the file. The new header must bring in what the helper needs. Whatever builds this test also has to compile the helper's source if it isn't header-only, and that needs a look in the build files.

The existing `DatabaseHoldTest` cases that call `stopCommitAt` are the regression check. They should give the same results as before, with early write numbers reporting a kill and leaving a hot journal, and a large number reporting no kill. If another test takes up the helper, it would be worth pinning down directly that a `killAt` past the last write returns false, and that work which throws is not mistaken for a kill.